The movie fixture tests are harder to read than they should be. `ReadsWhatFfmpegWrites` allocates and disposes a separate handle for the image description, the sound description and the sample data. It checks width and height in two separate expectations, and it keeps a one-use flag for whether the fixture has sound. `ReferencedTracksReadTheSourceFile` spells out a full `GetMediaSample` call with a long run of null arguments, plus a hand-built `FlattenMovieData` call. I want both tests shorter and easier to scan, checking exactly what they check today, with no loss of coverage.

Today `ReadsWhatFfmpegWrites` opens each ffmpeg fixture and works through three handles. `desc` receives the video sample description and is disposed right away. `sd` receives the sound description inside the `if (s)` block. `data` receives every video sample in the loop and is disposed at the end. Each handle is only a destination buffer, and their lifetimes never overlap in a way that matters. So I can use one handle, `scratch`, allocate it once before the first description read, and dispose it next to `DisposeMovie`. A short comment saying it holds descriptions first and then samples keeps that reuse honest.

Reuse has one subtlety I have to think through. The sound description check is `EXPECT_GE(GetHandleSize(scratch), 36)`. With a shared handle, the image description read earlier is still in it when the sound description is read. If `GetMediaSampleDescription` only grew the handle and never resized it, a stale, larger image description could make that check pass without proving anything. I need to confirm that our implementation sets the handle to the exact description size. It probably does, since callers routinely pass `NewHandle(0)`. The same reasoning applies to the `numChannels` read. `GetMediaSample` writing into the handle inside the loop is no different from writing into `data` as it does now.

The smaller tidy-ups change no behaviour. Width and height become one `EXPECT_EQ` on a pair, so a mismatch prints both dimensions together. The `hasSound` local is used only once, so its `find("sine")` test can go straight into the expectation about the audio track. The long `ASSERT_EQ(GetMediaSample(...))` call only gets reflowed. One side effect: if that assert fails, the test returns early and leaks the handle. That already happens with `data` today, and in a failing test I don't mind it.

For `ReferencedTracksReadTheSourceFile`, the common case of reading one sample by time deserves a helper next to the existing ones such as `videoMovie` and `openWith`. It should take the media, the time and a data handle, with an optional description handle and `maxSize` defaulting to 0. It should pass null for everything else and a count of 1. That matches the current call exactly, including the null description argument, so expecting `couldNotResolveDataRef` stays meaningful. The flatten step should go through an `mt::flatten` taking the movie and a path. I still need to check whether that helper exists, and that it passes `flattenAddMovieToDataFork`, `'TVOD'`, `smSystemScript` and flags 0. The test's later checks depend on that exact call: `GetMoviesError()` must still be `couldNotResolveDataRef`, and `flat.mov` must not exist.

While I'm in the helper file, `videoMovie` builds its track and media inline. Pulling that out into a small function that creates a 4x4 video track with a media of a given time scale, returning the track, would let other tests make empty video tracks without repeating `NewMovieTrack` and `NewTrackMedia`. `videoMovie` would then get its media back with `GetTrackMedia`. The rest of its body is unchanged.

The tests themselves are what has to stay pinned down, so the bar is that both pass unchanged across every fixture. That covers the key-frame count, the composition offsets being present only for `avc1`, the single edit with a positive media time, the sound description's channel count, and the unresolved data ref that leaves no flattened file behind. If the sound-description size check starts passing for the wrong reason, I want to catch that while confirming how description reads resize the handle.